The Mie ratio recurrences only work in double precision, as ratios_real and ratios_complex. The EBCM T-matrix kernel is being written once over the scalar type and needs its double-double member. That member needs the same downward ratios for real and complex arguments, carried to about 104 bits instead of 52, so that its radial functions keep their extra precision.

Today the header declares ratios_real and ratios_complex for double and Complex<double>. Each picks its start order through start_order with the 52-bit rule F64_START, then runs the shared detail::DownwardChain. The template EBCM kernel's Member policy chooses which start rule the ratio recurrences use. For DoubleDouble there is nothing to call, so a double-double path would fall back to double ratios and lose its extra precision.

I am adding overloads of the same two names that take DoubleDouble and Complex<DoubleDouble>. The generic kernel can then resolve them by argument type, with no separately named entry point to thread through. I add a DD_START rule with a 104-bit target, and its other parameters follow from that target. The start order only needs an estimate of |z|, so the real overload takes std::fabs of z.hi. The complex overload takes the hi part of DoubleDouble::hypot. The reciprocal is div_dd for the real case and complex::inv for the complex one. The header must include the dd scalar header. Tests should check that the dd ratios agree with the f64 ratios to about double precision. They should also check a zero-guard case and that the output length is n_terms + 2.